Layout currently happens lazily view by view, in the middle of drawing and hit testing. So a view can be drawn or hit tested before an ancestor's layout has placed it, or after its geometry moves mid-pass. Before any drawing or touch delivery, the whole tree should be laid out once, top down, so that what is drawn and what is tapped agree.

Right now drawBody calls view->layoutIfNeeded() on every view it draws, and hitTest_withEvent does the same on each view it descends into. layoutIfNeeded itself only lays out the receiver. So layout runs piecemeal, interleaved with reading presentationBounds and walking subviews. The fix is to have layoutIfNeeded recurse. It lays out the view if it is marked, or if needsLayoutEveryPass says so. Then it walks a copy of subviews_, because a layoutSubviews may add or remove views lower down.

With that in place, the rendering entry points need only one call at the root. UIViewDrawHierarchy and UIViewRenderImage each call it before drawing, and drawBody no longer lays out at all. UIWindow::sendTouches calls it before touches are handled, and hitTest drops its own call. The driver helpers (find, tapView, tapBackButton) now lay out the window rather than individual bars or alerts. The header comment needs updating to match. A test should check two things. First, a subview added during a parent's layoutSubviews gets its own layout before it is drawn or hit tested. Second, a view marked deep in the tree is laid out by one root call.